When an operator picks an upgrade file on the station, the file panel says nothing about the file's signature. With trusted keys configured, they only find out at Start that the station refuses an unsigned or wrongly signed file. The panel should show who signed the file, or in red why it will be refused, and treat a refused file as not usable.

Today the panel holds the chosen path, an isUsable flag and two labels, name and facts. choose() fills them from the loaded file and emits changed(). Nothing on it knows about trusted keys, so usable() can be true for a file the station will refuse. I want the panel to keep its own TrustedKeys and a third label for the signature line. A setTrustedKeys() call stores the keys and, if a file is already chosen, runs choose() on it again. That way usability and changed() update through the path that already exists. The window forwards its keys to the panel and also passes them into StationSettings, so the station still checks the file itself at start.

The header needs upgrade_signature.h because TrustedKeys is held by value. A forward declaration of LoadedUpgradeFile is enough for the private showSignature(). The label stays hidden when no policy is active, and also when the file failed to open, since that problem is already shown in red on facts. When no file is chosen, setting keys only stores them. Tests should check three things. An unsigned file, a file signed by another key, and a tampered file each make usable() false. A trusted signature shows its key id. Choosing a file and then setting keys flips usability.